The shared place-parts code still has a painter for a framed close-up backdrop: a bevelled border in the place's material, optional bead moulding and studs, round a textured backing. As far as I can tell nothing draws it any more. It is still declared in the shared header next to the parts that are used, so anyone reading that header would think it is a live building block. I want it gone, declaration and definition both, so the shared parts list only what the places actually draw. Every generated asset should come out exactly as it does today.

Today `CloseUp` builds a canvas whose size comes from the `w` and `h` arguments, defaulting to 600 by 440 and clamped between 64 and 1024. It makes a border of 6% of the shorter side. It fills the whole canvas with the frame colour, with a grain that runs along each side and light falling from the upper left. Then it cuts a bevel lip, bright at the bottom and right and dark at the top and left, and lays a noise-shaded backing inside. It adds a 14-pixel shadow along the top and left inner edges. If their alpha is above zero it also adds a bead ring and studs along all four sides. All of this is set by `CloseUpStyle`: frame and backing colours, grain strength, bead and studs.

The reason to act is that this painter seems to be orphaned. The close-up work elsewhere has moved to other pieces: door-thing pictures with more frames, a cursor state for things that open, reshaped items. Nothing I am touching draws the framed backdrop. Keeping an unused function and its style struct in a shared header is misleading. Anyone adding a place would copy the pattern, and the code would keep drifting with no output to check it against.

I could leave it in place and mark it as unused, or move it next to a single place picture. The code does not support either. There is no second caller to justify keeping it shared, and no per-place variant that would need a home. Deleting it outright is the cleanest choice. That means removing the function body and also the `CloseUpStyle` struct, the `CloseUp` declaration and the comment above them in the header. Otherwise the header keeps describing something that no longer exists. `Basket` just before it and `Crop` just after it stay untouched.

The main risk is a remaining caller I have not accounted for. That could be a place picture that still fills a `CloseUpStyle`, or an asset table entry that routes a name to a close-up generator. I still need to search the project for `CloseUp` and `CloseUpStyle` before deleting. Any leftover use would fail at compile time rather than quietly change an image, which makes the deletion easy to verify. I should also leave the headers this file includes alone unless a build shows one is truly unused, since other functions here probably rely on them.

The check is that the asset generator still builds. Every asset it can produce should match its earlier output pixel for pixel, because no drawing path should have changed. If there is a list of registered asset names, it should not lose or gain any entry as a result of this removal.